Comparing 1254 text values is slow in two hot paths today. Equality filters on text run the full collation for every row. DISTINCT/UNION duplicate removal runs the collation on every sort comparison. Both should give exactly the same answers as the current case-sensitive comparison, with far fewer collation passes.

Right now text comparison in these paths goes through CompareValues, which converts both sides and calls CompareSameTypeValues. That applies the cp1254 collation on each call. A case-sensitive equality test runs that collation per row. Duplicate removal runs it once per sort comparison, for each column. The case-sensitive order breaks collation ties by code units, so two texts of one type compare equal exactly when their bytes match. Equality therefore needs no collation: SameText can just compare the two AnsiView(value, -1) views. For ordering, a byte string from platform::SortKeyCp1254 can be built once per value and then compared with plain byte order.

Both helpers assume a non-NULL stFixedChar or stString input, and SameText also assumes both sides share one type. I assert these conditions rather than handle other cases; callers check NULLs and types first. The comparison node takes the shortcut only under these conditions: opEqual or opNotEqual, not case-insensitive, not partial, and no prefix form. Duplicate removal should build keys only for columns that hold a single text type. A test has to show that SameText and TextSortKey agree with CompareValuesSign across case, trailing blanks, Turkish letters, bytes the collation ignores, and slot bytes after the terminator.